When the last subkey under a key that the registry file names only as part of a longer path is deleted, the emulated registry loses the parent after an unload and reload. Windows keeps it as an empty key. Uninstall logic that checks whether product keys are empty needs that behaviour.

The hosted registry loads its hives from a file and writes the tree back when the machine unloads. A file like kCorvane can name "Zuna Runtime Environment" only on the way to "1.8", with no header of its own. In memory the node exists. After RegDeleteKeyA removes 1.8, the node has no values and no subkeys. The writer then probably produces nothing that spells out its path, so the next load() never recreates it. On real Windows the key stays, empty, until something deletes it. The new uninstall code relies on that difference between "missing" and "empty": RemoveEmptyCorvaneKeys deletes product keys that have no subkeys, and the uninstall run test expects exact results under SOFTWARE\Corvane.

I still need to look at how the serialiser decides which keys to emit. My fix is to write every live key explicitly, including empty ones, rather than teaching the loader to guess at keys. The test should load the file with only the deep path, delete 1.8, unload, and load again. It should then open "Zuna Runtime Environment" and confirm that it exists and has no subkeys.